Two memory benchmark programs each carry their own private copies of the same process-memory readers: resident set size from /proc/self/statm, live heap from mallinfo2, and archived history size from the runner's record. The copies can drift apart, so the two benchmarks could end up measuring "memory" in subtly different ways and their numbers would stop being comparable. I want both benchmarks to report resident memory, heap and archived history through one shared definition. The columns they print and what each number means should stay exactly as they are today.

In this benchmark, the live-memory one, rss_mb reads the resident page count from /proc/self/statm and multiplies it by the page size. heap_mb sums uordblks and hblkhd from mallinfo2. There is no history helper here. Instead, reading() builds the history figure inline by dividing archived_history_bytes of server.runner.record() by 1024 squared. The save/load benchmark defines the same three functions, including a named history_mb. So the formulas are written twice, and only one copy names the history measure. That is the duplication I want gone.

I am moving these readers into a small bench header, bench/process_memory.hpp, next to server_wire.hpp, and pulling them in with using-declarations as is already done for serve_line and tool_line. I could have made one benchmark include the other's helpers, but both are standalone programs inside anonymous namespaces, so a shared bench header is the natural home. Once the functions move, this file no longer needs <malloc.h> or <fstream>, or the history_window header. The new header has to bring those dependencies itself, along with whatever declares sysconf. I should check whether <fstream> or unistd were only reached through headers this file still includes. The save/load file still uses <fstream> for other things, so it keeps that include and drops only malloc.h and history_window. With history_mb available, reading() shrinks to one aggregate initializer, and the field order stays tick, ants, rss, heap, history, ring.

Behaviour must not change. Each value should come out of the same formula and land in the same column. The header's functions also need to be inline, or otherwise safe to include in more than one place. A useful check is that both benchmarks still build and that their printed headers and column order match what they printed before. Ideally a run at a fixed tick gives the same history figure as before, since that value is deterministic, unlike RSS.